While a demo plays, the developer tools draw a demo-time readout alongside the frame-rate overlay in the bottom-right corner of the frame. Nothing checks where that readout lands, so it could overlap the frame rate or sit at a different margin without anyone noticing. The wanted result: the demo time sits directly above the frame-rate box, 5 pixels clear of it and 10 pixels from the right edge, like the frame rate. Both boxes stay fully readable, and the frame rate keeps its place at the bottom.

The existing test `OverlaysGoToTheBottomRightOfTheFrame` already fills the screen red, draws the overlays and reads back a saved screenshot. It checks that the frame-rate box of height `h` has black pixels inside and red just outside, 10 pixels from the bottom and right edges. I want to extend that same picture-based check to the demo-time overlay. That way both boxes are measured against each other in one frame, rather than only through a separate count-down test that never looks at pixels.

To get a demo playing with a known time, I set `mUpdateCount` high, play the records with `RecordFiller` via `apptest::PlayRecords`, and reset the count. I then advance the clock and call `PrepareOverlays`. The readout should then be "00:16:40", and its image should exist and be 50 pixels wide. I keep its height `d` from the image rather than hard-coding it. Before drawing, I refill the screen red so only overlay pixels are non-red, then save a second screenshot, `_screenshots/image2.png`.

The rows of the demo time are [600 - h - d - 15, 600 - h - 15). With the frame rate starting at 600 - 10 - h, that leaves exactly 5 red rows between them. I check all four black corners of the readout. I also check red one pixel left of it, one pixel right of its right edge at x = 800 - 10, and one row above it. Every row of the gap gets a check in one column, reported per row so an off-by-one shows which row. Finally, I confirm the frame-rate box is still black at its top-left area, so adding the readout does not move it. If the overlay code places the readout differently, it probably needs adjusting to match these bounds.